The dash tests check the vertical one-on/one-off stipple in two places. A parameterised test runs every blend mode and both alphas, but only draws from the lower end up with anti-aliasing on. A separate standalone test draws from the top down with anti-aliasing off, but only in copy mode at full alpha. Merge the standalone case into the per-mode test so that every mode and alpha checks both orders of the endpoints, and remove the duplicate test without losing coverage.

Today VerticalOneOnOneOffTouchesEverySecondRow loops over alpha 1.0 and 0.7. It calls RAST_DashedLine from (4,5) to (4,0) with a 1/1 pattern and anti-aliasing on, then checks the result against modelDash for rows 0, 2 and 4 in the current mode. Dash.StippleStoresTheColourWordInRowsZeroTwoAndFour draws from (4,0) to (4,5) with anti-aliasing off, in mode 0 at alpha 1, and expects kColour in those same three rows. So its only extra coverage is the reversed endpoint order together with anti-aliasing off, and only for one mode. The rest of the test files are being tidied the same way, with standalone single-mode tests folded into the per-mode ones.

I am adding an inner loop over a downward flag. The endpoints swap on that flag, and anti-aliasing is set to the opposite of it. This keeps the existing upward case with anti-aliasing on exactly as it is, and brings in the standalone's downward case with anti-aliasing off, now checked in every mode and at both alphas. I am not crossing direction with anti-aliasing fully. The claim under test is that neither choice changes a vertical stipple, and these two pairings cover both of the combinations that were tested before without making more scenes.

The expected rows stay 0, 2 and 4 whichever end comes first. This matches the neighbouring test, which says the dash pattern runs from the smaller end. The modelDash call stays the same for both directions. The failure message should report the downward flag next to the mode and alpha, so a failure points to the exact case. After that, the standalone Dash test can be deleted.